The test suites carry more ceremony than they need. Some checks repeat what other tests already cover, one case sits in its own test when it belongs beside its siblings, and some setup is wrapped in extra scaffolding. I want the tests trimmed so each one reads directly and still covers the same behaviour, which keeps them quicker to read and maintain.

In MainWindowTest::AReturnIsPerBetForAnyCoinBasis, the five-coin 9/6 Jacks or better payout is built inside an inner block. That block holds a named catalogue from BuildCatalogue, a TData store and the TPayout, then removes Tarnwick.dat and saves the store to world.Data() before the window opens. The block adds nothing the test relies on, so I lift its contents to the test's top level. The catalogue can then be a temporary passed straight into FindGame. That is fine only if MakePayout copies what it needs from the game within the same full expression and keeps no reference or pointer to it. I still need to check that. The store now lives alongside the TfmMain window. Since it is saved before the window is built, it probably does not matter.

In SettingsRoundTripAndPlacementOnTheScreens, two QCOMPAREs follow window.SaveSettings: Top at 30 in the section, and Engine at 4. These check the in-memory settings part way through rather than the round trip the test is named for. I drop them if the later part of the test still asserts the restored placement and engine. I need to confirm that before relying on it. The CLI tests get the same kind of tidying: the joker hand folds into HandRanksTheHolds, and plain-text runs go through Output.